Reading a state file today means taking whatever sits at the path in full. If a carrier, latch, gate or cache file is replaced by a gigabyte file, a FIFO, a folder, garbage or an unreadable file, the reader can stall, pull the whole thing into memory, or flood the log with it. I want a file read that has a byte bound. It should return small files whole. For a larger file it should report that the file is over the bound, give its size as opened, and hand back only a short head. It must never block on a non-regular file.

The platform file layer has `read_file`, and it has `read_regular_file`, which refuses anything that isn't a regular file without blocking. Both return the whole text, so the only limit is how big the file is. Callers such as the hook's `read_state`, the watch carrier and latch, and the isolation probe cache expect files that are tiny, yet nothing stops a gigabyte file from being read in full. I'm adding `read_bounded(path, max_bytes, head_bytes)`, which returns a `BoundedText`. Its `text` holds the whole file when the file is at most `max_bytes`. Otherwise `over` is set and `text` holds only the first `head_bytes`. `size` records the size seen at open, which lets a caller describe the file without reading the rest of it.

I'm not stat-ing the file and then calling `read_regular_file`, because the file can grow between the stat and the read. The bounded read has to stop at the bound whatever happens to the file while it is being read, and it has to keep the same no-blocking refusal of non-regular files. The edges need to be exact. A file of exactly `max` bytes is not over. One byte more is over and gives back the head. An empty file with max 0 is fine. A single byte with max 0 is over, and its head (bound 2) is the whole "a". A symlink is followed to the target it points at. A mode-none file fails unless we run as root.

The unit tests pin that table down. They also run a sweep over the shared hostile-file helpers. The gigabyte case must report its full size, and its head must be the known prefix padded with NUL bytes up to 8 bytes. Garbage reads as not over. Every other hostile kind except the symlink and mode-none ones returns nothing. After that, callers move onto the bound: the state kinds with their 4096 and 65536 byte limits, the watch carrier and latch, the park drain and the probe cache. The shared `support/hostile_files.h` helpers have to exist for all of these tests.